When drawing a single grid cell throws, the error currently escapes the paint. Any error box opened during painting triggers a repaint, which fails again and opens boxes without end. A failing cell should stay empty and be reported once after the paint finishes. Its empty fill should match the DB grid's own colours.

The base grid is getting a guarded path for cell painting. Cells are drawn through a wrapper that catches a failure, fills the cell by a virtual erase hook, and reports the failure once the paint has finished. The base erase uses the viewport background. That is wrong for the DB grid, whose PaintCells now calls DrawCellGuarded. Fixed cells there take fixedColor_ and data cells take color_, so a failed cell would show the wrong colour. I override EraseFailedCell in this class's header next to DrawCell. In the source it fills with fixedColor_ when gdFixed is in the state and with color_ otherwise, the colour DrawCell already uses while loading. Patching DrawCell itself with try/catch would duplicate the base's report-once bookkeeping, so the hook is the better seam.

Alongside this, the base is moving its checks to QELVOR_ASSERT and adding a counts-consistency check. I add a matching private AssertLayoutConsistent for the layout invariants this class documents. It should only assert and not change state. A test should make one cell throw and then check three things: the cell ends up in the fixed or data colour, the other cells still paint, and exactly one report appears after the paint.